Our markup robustness tests cover very deep nesting and many unclosed elements, but not pages built to stress the completion engine in other ways. Examples are a two-million-character line, tens of thousands of attributes, an unterminated comment, a huge entity name, long runs of quotes, '<' or carriage returns, embedded NULs, enormous style blocks, processing instructions, ASP.NET register directives and deeply nested XSL. We want to know that a completion request at the end of each such page finishes in one pass with a list or nothing, and that accepting with Enter never changes text before the caret's tag.

Today the robustness fixture runs a request at the end of a page built from repeated unclosed elements, through Run with a TRun-like record carrying the page, its file name and the expected outcome. Nothing exercises pages that are pathological along other axes: long single lines, long attribute lists, unterminated constructs, DTD internal subsets, CSS inside style elements and style attributes, processing instructions, server directives and XSL nesting. Any of these could probably push a tokenizer or context scan into quadratic work or an out-of-range read, and the existing tests would not notice.

I want one table-driven test and not a test per page. The property is the same for all of them: the request answers, and the edit stays local. A small Times helper builds the repeated pieces with a reserved string so setup stays cheap. Every page ends in a state where the caret sits mid-tag, mid-comment, mid-entity and so on. Every page has a '<' before the caret, so no page is wholly open to rewriting.

The caret goes at the end of each page. Pages contain NUL, and the existing test's "<|" convention marks the caret with '|'. So rather than the default marker I set R.Marker to '\x01' and append that byte. I pass '\r' as the key, which presumably means Enter to accept. That way the test covers both producing a list and applying it. The NUL page is built with an explicit length of 29, because otherwise the literal would be cut at the first NUL.

For the check, I ignore Run's return value, since a list or no list are both acceptable. Instead I compare View->Text() against the original page up to the last '<' in the page, or up to position 0 if there is none. Everything before the caret's tag must be byte-identical. EXPECT_EQ with the page name keeps going after a failure, so one bad page does not hide the others. I still need to check that the fixture's Run, and the Marker field on TRun, behave as I expect with a custom marker byte.